Presence announcements over the LAN accept any token as a node's key and any length of name that fits in the datagram. A datagram with a one-letter key is stored with that key, and a name filling a maximum-size datagram is written to the node file in full. A key should have a fixed 64-character form. Anything else should count as no key, while the node itself is still recorded. Names should be capped at a set maximum. This keeps junk out of the node file that other peers later read and share.

Right now the datagram parser takes whatever sits in the key field and keeps it. The test with malformed and foreign datagrams expects "TLV1 gggg 1704 k Ala\0ukryte" to become a node with key "k" and name "Ala". The presence test has hosts announce keys like "klucz1" and expects those exact strings in each host's node file. Names are bounded only by the datagram size: the 511-byte datagram yields a name of 511 − 17 'n' characters, which is simply what is left after the header.

I want a key to be valid only if it has the fixed 64-character form, which is probably a hex-encoded public key. I also want names cut to MAKS_DLUGOSC_NAZWY_WEZLA. I would rather accept the node and drop the bad key than reject the whole datagram. A peer with a wrong key still has a usable address and port, and the existing "-" convention already means "no key". Names get the same treatment: the longest accepted datagram still yields a node, but with the name truncated to the cap, not rejected.

The test expectations follow from this. In the presence test each host announces a 64-character key made of its own digit repeated, and the expected lines carry that string. Such a key is clearly distinct per host and passes any plausible format check. In the datagram test the 1704 case sends "-" as its key, so that it still checks cutting at the zero byte and nothing else, and expects an empty key with name "Ala". The 1702 case expects a name of exactly MAKS_DLUGOSC_NAZWY_WEZLA 'n's. The 1703 datagram of 512 bytes stays rejected. The count of accepted reports stays four.

The node-file functions probably enforce the same key rule now. That means their tests, the broadcast tests, and the bootstrap seed replies all need 64-character keys wherever a real key is meant, and I should check every fixture that still uses short keys. I still need to check whether the cap is below 494, so that the 1702 expectation really tests truncation.